Each settings sub-screen (video, audio, language, other, keyboard, game pad) keeps its own copy of the text ID for its caption. That copy repeats the ID used for the matching row in the main settings menu, so the two can drift apart. A screen's caption should always read exactly like the row that opens it.

Right now the video screen passes velk::translate(text_caption) to Settings_Screen, with text_caption hard-coded as 1519. The main settings menu holds its own row_texts table, where 1519 is the second entry. Audio, language, other and the controls screens do the same with their own copies. Nothing ties a caption to its row, so if a row's text ID changes, the caption silently falls out of step.

I will give Settings_GUI a static lookup that takes the Setting enum and returns the translated row name. The video screen will call it with Settings_GUI::VIDEO, which means including settings_gui.h and dropping the local constant. I'm not adding another shared constant header because row_texts already is the table the rows use. The menu's own loop can build its rows through the same lookup, so both paths share one route. The menu's local caption_text then needs a clearer name to avoid confusion. A test should check that each screen's caption equals its row's translated name.